Writing each sale into the till's local database is slower than it needs to be. The till's file only holds sales waiting to be handed over to the back office, yet it carries the overhead the back office's document indexes need. Sales should save faster, and existing till files should be cleaned up when they are opened.

Open sets up the till's connection and creates the outbox and tillmeta tables if they don't exist. The outbox's seq is declared integer primary key autoincrement. In SQLite, autoincrement makes every insert read and update the sqlite_sequence table to keep a high-water mark. A plain integer primary key still assigns rowids automatically, without that bookkeeping. The cost is that a seq can be reused after the highest row is deleted. I should check that nothing depends on seq never being reused. The ordering of pending rows should hold.

The bigger cost is the document tables. The till file probably inherits the back office's schema, including indexes such as ix_djm_type_date, ix_djm_tempno and the unique ux_djm_type_no. Every sale's write has to maintain all of them. Those indexes only pay off for queries the back office runs, not the till. Rather than changing how the schema is copied, I'll drop them by name with "drop index if exists" in the same statement loop. That way existing files are cleaned too, and the step does nothing on a second open. Dropping ux_djm_type_no also removes a uniqueness check, so I still need to confirm the till doesn't rely on it to reject duplicates. The create statement only changes new files, so existing outbox tables keep autoincrement, which is harmless. A test should open a file twice without error and then confirm that none of those indexes remain in sqlite_master.